When there is no network, the product view shows the web engine's own error page. That page is English and looks like a program fault. Users offline should instead see a quiet page of ours in the interface language (Turkish or English). There should be no dialog, and the update check should stay silent.

Today LoadProductPage swaps in a SilentWebPage, which keeps script errors and dialogs quiet, and then sets the product URL. When that URL cannot be reached, Chromium's built-in error page appears with its ERR_ codes and English text. I want to turn the engine's error page off through the page settings. Then I watch loadingChanged for LoadFailedStatus on the product URL and replace the content with our own offline HTML in the chosen language. The language has to come in through NavigateInfoPages and LoadProductPage. I give it a default of 0 so existing callers keep compiling. I store it in a member, language_, because the connection is made only once, when the page is created, while later calls may change the language.

A load that is aborted because the next load starts (error code -3) is not a failure to reach the page. Neither is a load of some other URL, including our own setHtml content, so both must be ignored. The test should point the view at a closed local port and run once per language. It should check that the page title is Varmok and that the text contains the localized words and no "ERR_". It should also check that the update check finishes once with no notice and that no modal dialog appears.